Three places write a whole buffer to a file descriptor with their own copy of the same retry loop, and the copies have drifted: the cache writer can report errno even when it is zero. All three should share one write-everything behaviour and report errors the same way.

Today AppendBodyToFile, WriteWholeFile and WriteCacheFile each loop over ::write until nothing is left. The loop retries on EINTR, turns a negative return into errno (or EIO when errno is zero), and treats a zero return as ENOSPC. WriteCacheFile's copy skips the EIO fallback, so it can leave failure at 0 after a failed write and then go round the loop again. I want one helper in codecs that takes the fd, a pointer and a size_t length and returns 0 or an error code. Each caller keeps its own ::close check, because close errors are judged against the write result at each call site.

The Qt callers pass qsizetype sizes, which I cast to size_t. That is fine because sizes are never negative. An empty buffer must return 0 without calling write. A test should pin down several behaviours: partial writes are resumed, EINTR is retried, a zero-byte write yields ENOSPC, and a failure that leaves errno at zero still yields a nonzero code. The last one is the case the cache path gets wrong today.